In the password-protected screen saver, two things feel wrong. After a wrong password the prompt disappears. The next key is then silently swallowed, and only a further key brings the prompt back, so users lose keystrokes and have to guess when to start typing again. After cancelling the prompt with Escape, the next key is also swallowed instead of reopening the prompt. The prompt should stay up after a refusal, say the password was wrong, and take the next try directly. After a cancel, the very next key should reopen the prompt and count as its first character. The end-to-end tests should pin both behaviours down.

The end-to-end test for a protected session still encodes the old flow. It types "a" to open the prompt, types "wrong" and Return, then waits 1500ms for the wrong-answer delay. After that it types "a", pauses, types "a" again, pauses, and only then types "open" and Return. That sequence exists because the saver treats a refusal like a cancel. It calls resumeAfterRefusal, which clears checkingPassword_ and sets swallowNextInput_ to true. So after a wrong answer the first key is eaten and the second reopens the prompt. Escape after an opened prompt leads to the same swallowed key, which is the part users trip over.

In the saver, the fix splits the PasswordResult outcomes. Refused leaves the prompt open, sets wrongPassword_ so the entry line reads "Wrong password" until something is typed, and takes the next try. Cancelled clears wrongPassword_ and calls resumeAfterRefusal(false), so nothing is swallowed. The closeEvent path still calls resumeAfterRefusal(true), because there the key that closed the dialog should not also count as the next input. A single flag would have been simpler, but it would break that dialog case, so I am passing the choice in. PasswordProgress also sets checkingPassword_, because the guard may start an entry on its own, and the prompt should show either way. The guard tests change to match: they open the entry with Control, which carries no text, and they check that the entry is not opened a second time after a wrong try.

In this file, the protected-session test drops the two extra "a" presses. After the 1500ms wait it types "open" and Return straight away and expects the session to end within 10s. The comments need to say that the first key also becomes the first character of the password, which is why "a" followed by "wrong" is still a wrong answer.

The new test covers the cancel path. It protects the session with "open", waits for the red centre, and then needs to tell whether the prompt is visible. I sample a pixel at width/2 − 205, height/2, which should fall inside the prompt's light margin but outside the picture. I compare it with near against {240,240,240}, polling with within for up to 3s. The test checks that "a" shows the prompt, Escape hides it, and "b" shows it again; the failure message there names the swallowing bug directly. Then it types "open" and Return and expects the session not to end within 1s, because "b" became the first character and the entry reads "bopen". That last check proves the reopening key really entered the password rather than just waking the prompt.

The within helper currently sits further down the file, after ended(), so the new test cannot use it where it is. I am moving it up next to near, above the SaverE2E fixture, and deleting the later copy to avoid defining it twice. The later tests that already use it are unaffected.

Edge cases to keep in mind: the 1500ms sleep before the right password still matters, because the guard holds back its answer to a wrong try for the wrong-answer delay. The pixel probe depends on the prompt's geometry, so a layout change would need that offset revisited. The near tolerance of 12 per channel should absorb small antialiasing differences, but probably not a change in the prompt's colour.